The gameplay layer's player, action, weapon and console code still reaches straight into the network, saved-game and debug-command modules, and it names the AI awareness module when it wants actors to notice a projectile in flight. This works against the layering the hook table exists to keep. Several callers, including the player code, call drevMulti_ChooseSpawnPoint, drevMulti_CountDeath, drevNetThing_SendState and drevNetThing_SendDeath directly. I want those outward calls routed through the game hooks so these modules no longer include the Net folder. The behaviour should stay the same when the conductor wires the hooks, and calls should be safe defaults before it does.

The hook table today keeps a default for every entry in kNone. drevGameHooks_SetCalls copies each entry from the conductor's table through drevGameHooks_Take, and the kNone version fills in any entry the conductor leaves empty. That lets any entry be called as is. The table already covers sending state, deaths, sounds and item requests, and it carries AI noise and blast events. It has nothing for the other things the player and action code still does directly: sending a puppet play-mode, sending a sound tied to a mode, posting a projectile event to the AI, choosing a spawn slot, counting a death, asking for a saved game to load, and registering console debug commands. That gap is why the player module still includes drevMulti, drevNetThing and drevSaveGame.

I add entries to the table for those needs, one pointer each. They are sendPlayMode, sendPlaySoundMode, aiProjectile, chooseSpawnPoint, countDeath, requestLoad and registerDebugCommands. In this file that means two things. Each new entry needs a default in kNone, and each needs a drevGameHooks_Take line in drevGameHooks_SetCalls. If I miss either one, a null pointer gets dereferenced, or an entry silently stays at its default even after the conductor sets it. I keep both lists in the same order as the struct, so the kNone designated initializers stay in declaration order, which C++ requires.

The defaults need some care. The void hooks do nothing. chooseSpawnPoint returns 0, which the header documents as the default slot. MoveToStart then checks IsThingSlot(n) and the slot's spawnSector, so a default of 0 only moves the thing if slot 0 has a start. requestLoad returns 0, meaning refused. That matches the header's wording, so a load asked for before wiring is simply declined. registerDebugCommands takes no arguments and does nothing by default. Because it is plain function pointers, the conductor can assign drevSaveGame_RequestLoad and drevDebugCmd_Register directly, as long as their signatures match. That needs a check.

I could instead move these calls behind the per-type registration in drevThing, or push the multiplayer checks down into the callers. But these are session-level and message-layer services, not behaviour per thing type. The existing table is the one place the conductor already fills at start-up, so extending it keeps one mechanism. The header comment gets widened to say the game's own players, actions, weapons and console also reach these services through the table. drevPlayerRec needs a forward declaration for countDeath.

Other files change with this. The header gets the new pointers. The conductor's kGameHooks wires them to drevNetThing_SendPlayMode, drevNetThing_SendPlaySoundMode, drevAIAwareness_PostEvent with DREVAIAWARENESS_PROJECTILE, drevMulti_ChooseSpawnPoint, drevMulti_CountDeath, drevSaveGame_RequestLoad and drevDebugCmd_Register. The player code swaps its direct calls for drevGameHooks_calls. It still uses drevNetMsg_outputMask and the DREVNETMSG_OUT_NETWORK constants after the include is dropped, so I need to check where those come from now. The action, weapon and console callers probably need the same treatment. I should grep for any remaining Net includes in Gameplay.

A test should call every new entry before SetCalls and confirm each returns its stated default: 0 for chooseSpawnPoint and requestLoad, and no crash for the void ones. Then it should set a table with only some entries filled and confirm the filled ones are the ones called while the rest keep their defaults. A test of MoveToStart with the default hook should check that a thing is moved only when slot 0 has a start.